Today the record editor can only change rows by hand: cells, removals, copies, exact-duplicate removal. Users want to bring whole records into an open database, and to apply a change list to it, as single undoable edits in the table. Until then they must patch files outside the editor and reopen them.

At present the change-list code only produces a whole patched database string through ApplyChangeList. The editor can't use that without throwing away the open rows and their edit log. So I'm having the change-list code expose a plan instead: the OLD indices it names, the places of the given records, and the given bytes. ApplyChangeList is rebuilt on top of that plan. On the editor side, AddRecords pushes one RowsCommand that appends rows. ApplyChanges builds a parent QUndoCommand with two children. The first removes the named rows through model_.RemoveRows. The second adds the given records at their places through the model's new AddRecords. Undoing it reverses in order: the given rows go first, then the named ones come back.

RowsCommand needs an optional parent for this. Both methods do nothing when the model isn't editable, or when there is nothing to add or change. Tests should pin down that the places are positions in the patched table, counted after removal. They should also check that one undo restores the original rows exactly and that redo reapplies the change.